Bare "ok" is taken as a known reply even though, without its count, we cannot tell which command it acknowledges. A line like "16 ok" followed by junk bytes passes as valid just because it starts with a number. The temperature and end-stop readers accept a match anywhere inside a longer line. When two replies run together because a newline was lost, only some are split apart. Others, such as temperatures followed by "15 ok", are misread: the next count gets glued onto the bed target.

Wanted: every reply on a line is recognised from the line's start, and a line is known only when all of its replies are readable. Queries are recognised with or without their count; acknowledgements only with it. A line whose cut between replies is ambiguous is not read at all.

Today `temperatures` and `endStops` search with `indexIn`, so a pattern found anywhere counts. The temperature pattern takes any run of digits and dots for each field. `hasKnownShape` accepts anything for which `firstNumber` succeeds, so "16 ok" followed by junk bytes passes. It also accepts a bare leading word from the list "ok", "F", "B", "T", "Fail", and any line containing a temperature or end-stop match. `splitReplies` only cuts after one of those words when a count and a blank follow. A merged line such as "16 T:25.0/0 B:25.0/015 ok" is therefore never split. Worse, the temperature search reads the bed target as "015" and the line looks fine.

The root issue is that each reply shape is known in several places, and each place is looser than the shape really is. I want one reader that walks a line from its start, reply by reply, and places each number only where that reply's shape allows it. This probably lives in a new `boardreplies.h` with `readReplies`, which returns replies that say whether they are readable and which kinds of answer they fit. `hasKnownShape` then becomes simply "every reply read from the line is readable". I could extend `splitReplies` to know temperatures and positions, but it would stay a word scanner next to separate regexes. The serial object's own shape check per command word would still disagree with both. Putting the knowledge in one reader lets the serial side ask a reply whether it answers an acknowledgement or a query, instead of keeping its own copy.

The two regex readers stay, but they become exact. They use `exactMatch` with an optional leading count, an optional "ok " prefix, and trailing blanks or carriage returns. The fields are written as a real number format. A reading may be negative. A target is either 0 or has no leading zero, so "/016" is not a target, and the "60" / "6015" split in "B:25.0/6015 ok" is recognised as ambiguous rather than guessed.

There are several edge cases. A bare "ok" must now be unknown, because an unnumbered acknowledgement cannot be credited to a frame. A bare "F" still counts as a motion reply, but "16 F" does not count as an Ack. "16 error" should become known as a numbered word reply. "16ok", "#16 ok", "okay" and the junk-byte line must all fail. One subtle point is the empty string. `std::all_of` over an empty vector is true, so `readReplies("")` must return a single unreadable reply, not nothing. I need to make sure it does.

Other code is affected too. `splitReplies` disappears from this file, so its callers need to move to `readReplies`. The serial object probably drops its `replyFits` helper in favour of the reply kinds. The header for this file needs `splitReplies` removed. The `<cctype>` include may no longer be needed here, which is worth a look.

The tests should pin down several things. The known and unknown sets need updating: "16 error" becomes known, while bare "ok" and "16 ok" followed by junk become unknown. Bare "ok" must not answer an Ack while "15 ok" does. Merged lines must split in every order: ok then temperatures, temperatures then ok, position then ok, end-stops then motion, three in a row, and word then word. The ambiguous target-and-count case and ok-then-noise must read as nothing. `temperatures` on a merged line must never succeed unless the line is a single reply. A target with a leading zero must be rejected.